The hand-built test disc images can only hold plain directory records. Each record is just the fixed part plus the identifier and its padding byte. They cannot carry a system use area, which is where Rock Ridge entries go, and they cannot mark a file as continuing in the next record (multi-extent). Because of that, tests cannot feed the reader such discs. The reader now parses both, so the test images need to be able to produce them.

Today HandImage::Put writes the length byte as 33 plus the identifier length, plus one padding byte when that identifier length is even. It sets flag byte 25 to either 2 for a directory or 0. Nothing can follow the identifier. The reader now computes where the system use area starts from the same padding rule, and takes every byte up to the record length. It also reads bit 0x80 of byte 25 as "more extents".

I keep the padded identifier end as its own value and add the system use bytes after it to get the record length. Byte 0 then counts them, the reader's check of system use start against record length sees them, and the returned next offset moves past them. The flags byte ORs 0x80 into the directory bit. The Record type probably needs systemUse and moreExtents members, which still needs a look. Byte 0 holds only one byte, so callers must keep the total length within that range. Tests should check that a record with system use round-trips through readDirectoryRecord, and that the more-extents flag survives too.